The mapping from model type to the names MIRAX, ZET and KOVAN is written out in more than one place. Any new model or renamed one has to be changed in each copy, and the copies can drift. The mapping should have a single source that every place which shows a model name uses. A string-joining helper in this file also looks unused and should go.

Right now DeviceTypeName switches on ModelTypeOf(model) itself. It returns "MIRAX", "ZET" or "KOVAN" for types 1 to 3 and the raw model text for anything else. The code-file module has its own ModelName with the same switch. The new update conversation needs the same mapping again in ModelNameOf. I'll put one ModelTypeName(int) next to ModelTypeOf in the model table. It returns a string_view that is empty for unknown types, so each caller chooses its own fallback. DeviceTypeName falls back to the model string, the code-file names fall back to their default file names, and ModelNameOf falls back to the firmware's model text. The empty view is the signal, so none of the three names may ever be empty.

The code-file module's calls have to switch to the shared function. JoinedLines in this file appears unused now, so I'll drop it, but I still need to search the project to be sure nothing else calls it. Tests should pin down that ModelTypeName gives exactly the three names for 1, 2 and 3 and empty for 0 and other values. They should also check that DeviceTypeName returns an unrecognised model text unchanged.